Two gaps in keyboard navigation of the extended string grid. With Enter moving down the columns and automatic insertion switched on, pressing Enter in the last cell of the last column wraps back to the first column when it should add a new column and step into it, as users expect from the row-wise case. When that happens the application should hear about it through OnAutoInsertCol so it can fill in the column. Second, walking out of an edited cell with the cursor keys needs one defined behaviour: commit the text and move to the neighbouring cell. If that cell holds a check box, radio or button, the cursor should land there without opening an editor.

Today AdvanceCell handles the forward step for column-wise directions like this. It moves down while r is below lastRow. Under adTopBottomInCol it returns to firstRow. In every other case it resets to firstRow and moves to the next column, or to firstCol once c reaches lastCol. The AdvanceInsert setting is never checked on this path, so a column-wise advance cannot grow the grid. lastCol is computed once as a const from ColCount() minus FFixedRightCols, and the step lambda reads it, so appending a column also means the bound has to be recomputed.

The new rule fits in the existing branch. When c is below lastCol, or insertion is off, the wrap behaves exactly as before. Otherwise I call SetColCount(ColCount() + 1), recompute lastCol, set r to firstRow, step c by one, and fire OnAutoInsertCol with the new lastCol. After the growth c equals that lastCol. I turn lastCol into a mutable local rather than rereading ColCount() at each use, so every later comparison in the step and the loop sees the grown bound. I still need to check how fixed right columns react to the growth, because appending at the end may not put the new column before them.

For cursor walking I want a single routine, CursorWalk, that the key handlers can call with a commit callback. Going forward, the target is the column after any horizontal span of the current cell, so a merged cell is stepped over as a whole. Going back, it is simply the previous column. If the current column is inside the editable range and the target cell is a click control, decided by a type switch on GetCellType with the real column index, I commit, close the editor and set the column, and no editor opens. Otherwise I commit first when asked, close the in-place editor before SetFocus (a focused editor would keep the focus), and reuse AdvanceCell with Force set. I switch the direction to adLeftRight just for that call and then restore it. Reusing AdvanceCell keeps wrapping, looping and insertion in one place instead of copying them.

The last step depends on CursorWalkAlwaysEdit. If it is off, the editor is hidden. If it is on, the editor reopens, but only when the grid is not already in edit mode and the new cell is editable. A commit that returns false leaves both the cell and the editor where they are.

Tests should check these cases. An Enter in the last cell with insertion on adds exactly one column, lands on the first row of it, and reports that column index to the event. The same Enter with insertion off still wraps to firstCol. A cursor walk onto a check-box cell does not open an editor. A walk forward from a merged cell skips its span. A rejected commit does not move the cursor. The saved advance direction is restored after every walk.